Shared test support is tangled with agent and keychain code: the one recording delegate pulls in both `SSHAgent.h` and `KeychainHandler.h`. The POSIX process handle and the agent guard also sit under `platform` even though they are neither. Each piece should live where it belongs, so support code no longer depends on the modules it serves.

Today the support header `MessageRecorder.h` defines `MessageRecorder`, which derives from `platform::ErrorDelegate` and also from both `agent::AgentErrorReceiver` and `keychain::KeychainErrorReceiver`. That forces every user of that header to include both the agent and the keychain headers. I am reducing the support class to a generic `RecordingDelegate` that holds only `messages`. The agent tests then get their own `AgentMessages.h`, which adds the agent receiver and still presents the `MessageRecorder` name; the keychain tests probably need a matching header, and that still needs a look. Around the same time, `ProcessHandle` and `UniqueFd` are moving to `posix`, and `AgentGuard` is moving to `session`.

In this agent test file the work is mechanical. I swap the include for `AgentMessages.h` and change the type of `m_launched` and the loop in `cleanup()` to `posix::ProcessHandle`. The cleanup behaviour stays as it is: send `SIGTERM` through each handle, then wait on its pidfd for up to 10000. The other tests still need to build and pass with each recorder collecting messages in the order they arrive.